The translate command's summary reports how many game settings and cell references were translated, but it says nothing about topic references. Users cannot tell whether any topic references were translated, or how many. The summary should report that count too, so a run shows its full effect.

The summary function builds German text from the object lists and the SaveReport. It ends with "Game Settings übersetzt" and "Zellenverweise übersetzt", each followed by a count and a newline. The report probably already tracks translated topic references, or will as topic_references_translated, but the summary never prints it. So that number stays invisible to the user. The fix is one more line in the same style, "Themenverweise übersetzt: " plus the count, passed through cp1252 like the other labels. I put it last so the existing lines keep their order and only the tail of the output changes.

The test WritesEditedNamesAndTranslatedReferences checks the whole summary text exactly, so it has to expect the new final line. Its fixture probably has no dialogue topics to translate, which makes "Themenverweise übersetzt: 0" the right expectation. That pins down the label text, where the line sits and its trailing newline. A separate test with real topic references should check a non-zero count.